A shared library such as the TwkANN library or a DynExp plug-in can have well-formed headers but damaged symbol or dynamic tables. Loading one of these crashes the whole program inside dlopen. Such a library should instead be refused with a message that names it, and the program should keep running.

Today the only guard in this header is PR_CheckLibraryBeforeLoad. It catches a library cut short by an interrupted copy, because the headers show the file is too short. Garbage, empty files, foreign libraries and missing paths are all left for dlopen to refuse. A file whose headers are intact but whose tables are overwritten passes that check, and then dlopen faults inside this process. Inspecting more of the ELF structure would never cover every way dlopen can fault. So I'll let a forked child load the library first, with RTLD_NOW as the real load does. Forking keeps the library search and environment the same as here, and if the child dies, only the child dies.

I'm declaring a three-way result. Loaded covers a child that loaded it, or a library this process already has loaded. Refused carries dlopen's own words, and Failed says how the child ended: by a signal, or by not finishing within a minute. Callers need to keep Refused apart from Failed, because TwkANN stays silent when dlopen refuses. The TwkANN loader and the DynExp opener then need to call this after the header check. Tests should pin down all three outcomes, including that a missing path is reported by the child's dlopen.